Code that edits through the undo list marks the editor modified, but anyone listening on the editor's OnModified event never hears about it. Shadow bitmaps can also come out with colour left over in their pixels, because a freshly sized image is never cleared. Both should be fixed: a recorded change should report the modification exactly once, and a shadow bitmap should be black with only its per-column alpha. The core tests should also pin down how recorded changes keep the character count current and how trailing spaces are trimmed, both for every line and for a single line.

When an item reaches the undo list, `UndoAdded` checks `FUndoList->Changed()` and then writes `FState.Modified = true` directly. That skips the setter, so the state flips silently and the `OnModified` handler in `Events()` is never called. The fix is to route this through `SetModified(true)`, which is the path everything else is meant to use. In the existing `UndoItemsMarkModifiedAndClearRedo` test I'll hook `OnModified` with a counter and expect it to be 1 after the undo add. That checks both that the event fires and that this path doesn't raise it twice. I still need to confirm whether `SetModified` only notifies on an actual transition, since the count depends on it.

`FillShadowBitmap` replaces `ABitmap` with a zero-height image and then with a new image of the target size. A new `QImage` has uninitialized contents. The loop then reads each pixel and scales its red, green and blue by the factor, so whatever bytes happened to be there leak into the result. Columns past the shorter of the two alpha arrays are zeroed by a branch inside the loop, but the columns that are processed still start from garbage. I'd rather allocate once at `qMax(LWidth, 0)` by the clamped rect height, return if the image is null, `fill(0)`, and loop only up to `LColumns`. The explicit zeroing branch is no longer needed because the fill already covers those pixels. A simpler alternative is to keep the loop as it is and just fill first. Dropping the branch makes the intent clearer, though: the bitmap is black and transparent, and alpha comes from `AAlphaByteArray` column by column.

The edge cases follow the existing rules. A null bitmap takes its width from the rect. Otherwise the bitmap keeps its own width and takes its height from the rect. A negative height clamps to zero and ends in the null-image return. The test should start from a 3-pixel-wide white image and a 10×4 rect, then check three things. The size must become 3×4. Every pixel's alpha must match {200, 100, 0} for its column. Red, green and blue must all be zero, which proves the white is gone and nothing uninitialized survives.

The character count has no direct coverage today. I'll add a test that resets the count, checks that calculation is switched on, and records an insert, a paste and a delete through `AddUndoInsert`, `AddUndoPaste` and `AddUndoDelete`. The text is chosen to exercise the counting rules. Spaces, tabs and a control character are not counted. A non-ASCII letter is counted once. The delete subtracts. The expected total is 4. The same test checks that the undo list holds three items, in order, with the reasons insert, paste and delete.

The count lives in private state, so the test needs a small friend-style access helper included next to `TestSupport.h`. That helper doesn't exist yet, and the class has to grant it access.

Trimming deserves a test too. `TrimTrailingSpaces` should strip trailing spaces and tabs from every line and keep leading indentation intact. `DoTrimTrailingSpaces` on a single line should leave it alone unless the trim option is set or the caller forces it. The test relies on the option being off by default, which I'll double-check. The new tests go in a fresh anonymous namespace after the hint tests, so the existing file structure stays as it is.